A page script can post a command-bridge call that bypasses the bridge's own checks, because calls travel between script worlds as events the page can reach. Calls should reach the window only through the bridge, and should carry the URL of the document that made them.

Today the window registers a script-message-with-reply handler, `on_ipc`, in a separate script world. It injects a world script and a page script so that the page's invoke hands calls across to that world. A page can forge one of those crossings: such a call still reaches the native end as raw text under whatever command name the page chose. I am moving the bridge into the web-process extension. It reads the caller's `location.href` itself and posts each call it does not refuse itself to the window as a user message named `BRIDGE_MESSAGE`. The window constructor therefore drops the handler registration and the two bridge scripts, and `on_user_message` dispatches on the message name to a new member, `bridge_call`, before it tries `TOP_REFUSED_MESSAGE`.

The web process still sends data the window should not trust. I am putting the parsing into a free function, `read_bridge_call`, which returns `std::expected<BridgeMessage, std::string>`. It checks that the parameters are of type "(sss)" (page URL, command key, argument text) and applies size bounds before copying anything. A null pointer or the wrong type gives an error rather than a crash. Keeping the function free of the window lets a test cover it directly. That test should show that a call of the wrong type or over the limits is refused, and that deeply nested arguments pass through as unread text for the core to reject. The window-level test should also change: a forged call should no longer reach the handler, and only the later legitimate call should arrive.